The quit tests still reach into the main window's show state: they set `last_key` directly and add history entries straight to the `ListBox_passee` widget. The run's state is moving into the SlideShow engine. These tests should drive the engine the way the window does, so they stay correct as the window stops owning that state.

Two tests depend on state the window is losing. `QuitDeletesMarkerSavesAndEndsWithCode1` fakes "Space is being handled" by writing 32 into `w->last_key`, then writes 27 back. `ResetButtonSavesRequestsRebuildAndQuits` adds to the history by putting an item into `ListBox_passee`. The last key and the history now belong to the engine, which is reached through `Show()`. The list box only shows the history, so filling it no longer changes what gets saved. Writing into an engine field from outside would just move the same tight coupling somewhere else.

So the tests will give the engine its inputs instead. A key release of 32 sets up the Space-in-progress state, and a release of 27 clears it. `LoadHistory` with one path seeds the history. The test still has to show that `QuitProgram` does nothing while Space is being handled. I should check that a release of 27 really leaves the last key in a state where quitting goes through. The reset test should still show the new entry being saved, along with `settings_changed` and `rebuild_requested`.